The view page's embedded data is much larger than it needs to be. Every metre of the plan is stored as raw doubles in base64. Every cell field lists one value per cell. Every occupied cell repeats the full meaning text of each of its occupant fields. For long lines the page becomes heavy to produce and load.

The data should shrink a lot without losing anything. The plan's x and y must still come back bit for bit as the line data file holds them, including files the line compiler did not make. Cell values and occupant descriptions must stay complete.

Today `view_data_json` writes the plan through `plan_column`. For each of x and y, it packs every metre's double as eight little-endian bytes, base64-encodes them, and adds the kinds as runs. That costs about eleven characters per metre per axis, whatever the line looks like. In `cells_json`, each field's column is written as one number per cell, although long stretches of cells share a value. Each cell with an occupant or a value gets an object mapping every occupant field name to a [meaning, shown] pair. The meanings depend only on the kind of occupant, so the same sentences repeat thousands of times. `free_texts` carries the pairs for a plain free cell.

For the plan I don't want a general compressor, and I don't want decimal text either. The page would need a decoder for the first. The second needs care to round-trip and barely saves space. The points are mostly produced by the line compiler's walk: each metre follows from the two before it by a fixed curvature, either zero or ± one of `line::kCurvatureClasses`' `per_metre`. So I describe the plan as that walk. A step [c, n] stands for n metres walked with curvature c, and ["p", x, y] is a literal point. The page repeats the same IEEE operations in the same order, so it gets the same bits back. This holds only if my check, `walked`, computes exactly as `plan_geometry.h` does: x[m-1] + (dx + c*dy) and y[m-1] + (dy - c*dx), with plain addition when c is zero. I still need to confirm that order there, and that nothing such as FMA contraction changes the result on either side. The doubles written as JSON numbers, both the curvatures and the literal points, must also round-trip exactly, so `json.number(double)` needs a look. A file the compiler did not make only falls back to more literal points, so exactness never depends on that assumption.

Several edge cases come up. Metres 0 and 1 have no two predecessors, so they are always literal. A metre can be walked only if both of its kinds are double and neither of the two before it is unset. Unset elements come out as literal points with whatever `values` returns there, presumably 0 and 0. Their kinds travel separately as `x_kinds` and `y_kinds`. The current run's curvature is tried first, and only then do I search the candidate list. A metre that fits nothing closes the run and is written literally.

Cell columns become [value, count] runs, starting at cell 0. For occupants, I write the occupant field names once, from cell 0's description. Each meaning set is interned in a `std::map` and collected in first-seen order; pointers to map keys stay stable. Each listed cell then becomes [set index, shown...]. Set 0 is reserved for the valueless free cell, which is what every unlisted cell means. This relies on every cell describing the same occupant fields in the same order, which I should check in `describe_cell`.

The page script has to decode all three new shapes. The header comment describing the format must change, and `<bit>` with the base64 helper goes away.

Tests should check several things. Walking the program on the page's terms must give back x and y equal bit for bit for a compiled line. A plan with edited points, unset elements, and non-double kinds must still round-trip. Column runs must expand to the original values. Every occupied cell's meanings, resolved through its set, must match `describe_cell`, and set 0 must match a free cell.